A lost SILK packet is always concealed as a single 20 ms frame, even when packets carry up to five frames, so timing drifts after losses. Packets with in-band redundancy (LBRR) also carry a copy of an earlier packet, and today that copy is simply ignored. Losses should be concealed for the right duration, and callers need a way to recover a missing packet from the redundant copy that a later packet carries.

Right now decodeLost conceals exactly one frame and reports frames = 1, whatever the packet size. The conceal, finishFrame and emit sequence is repeated in decodeLost and in the undecodable-bits branch of decodePacket, and the oversized-payload path calls decodeLost. To get the duration right, I'll remember how many frames the last packet read held, in a new framesInPacket field starting at 1 and set from framesDecoded (at least 1) after each packet. decodeLost will then conceal that many frames. The oversized path must stay at one frame, so it should conceal directly rather than go through decodeLost. I'll pull the three-step sequence into a State::concealFrame helper and use it in every place.

For redundancy I'll add a static redundantCopy(later, distance). It scans the later packet's own frames with a throwaway State and returns the span where the copy begins, which the caller then hands to decodePacket. The kLbrrV1 and kLbrrV2 terminations tell me which earlier packet the copy covers, so the FrameTermination comment has to describe that. Because bits that do not decode read as zeros from there on, a failed rate decode should simply read as the lowest rate and no longer return early. Tests should check that a lost packet after a three-frame packet yields three frames, that an oversized payload yields one, that the span from redundantCopy is correct for distance 1 and 2, that it is empty when no copy is present, and that the decoder's state stays untouched.